The rest-state and block-size tests leave gaps. The block test never processes one sample per call, which is the extreme case where per-block bookkeeping is most likely to slip. The float rest check is also relaxed to -90 dB at 96 kHz, while every other rate is held to -100 dB. Both should be tightened so that one-sample blocks must match and float rest renders meet -100 dB at all rates.

The block-invariance check renders a note and an impulse after kLeadIn silent samples, in each size from kBlockSizes, and requires the same output whatever the blocks. That list starts at 7, so single-sample processing is never tested. Any state that is updated per block instead of per sample could hide there: a ramp, an up-sampler's phase, a latency offset. I'm putting 1 at the front of the list and updating the header comment to match. The rendered length is kLength, so 4096 calls per render for every preset, rate and up-sampling mode makes the test slower. It is probably still acceptable. I'm also including <algorithm>, likely for a std::min when splitting a render into chunks. That call site still needs a look.

The RestState Float check currently uses a threshold that depends on the rate: -100 dB below 96 kHz and -90 dB at 96 kHz. The comment attributes the gap to float rounding of the amp's rest, which the internal-rate stages carry. The intent is that the engine now settles to the same rest state whether silence is processed or skipped, so the 96 kHz exemption goes. Float is held to -100 dB everywhere, and double stays at -120 dB. The comment above the test describes the old exemption and probably needs rewording too. The test should fail if any rate or preset drifts above -100 dB.